When the library's root folder does not exist at all, a scan reports a root-related failure instead of the scan's own clear error about the missing folder. Organizing files also refuses to run in cases where the root could simply be prepared first. A scan of a missing folder should report its own error, and organizing should get the root ready before moving anything.

At the moment runScanAndReconcile calls library->requireRoot() unconditionally before handing the scan to the thread pool. When the root URL points nowhere, that call probably records or raises its own root problem, and this hides the more specific error that scanJob would produce for a missing directory. My plan is to call requireRoot only when QFileInfo on root.toLocalFile() says the path is a directory. A path that is absent, or is a plain file, then goes straight to the scan, and the scan reports it. I'd rather not change requireRoot itself, because other callers probably rely on how it behaves.

In organizeFiles, checkRoot only tests the root. I want prepareRoot instead, which presumably sets the root up as well as validating it. That way organizing still refuses to move files outside the library's folder, but it no longer gives up when the root just needs preparing. I still need to confirm that prepareRoot exists and returns a bool, and what exactly it does. For tests, I want one where a scan of a nonexistent root yields the scan's error rather than the root error, one where a scan of an existing root still goes through requireRoot, and one showing that organizeFiles moves nothing when prepareRoot fails.